When the computer is thinking, the pathfinder stops only after a few ticks have passed. That makes the result depend on machine speed and on the clock. It breaks repeatability under the virtual clock. It also lets searches run very long when a dark thief makes shadow nearly free and keeps improving nodes. The computer's search needs a fixed, machine-independent budget of effort. Once the budget is spent, the search gives up the same way every time, in both the real pathfinder and the reference search that tests compare it against.

Right now the reference search in this file bails out of run only when comp is set and tickcount exceeds noted + 2. No other bound applies. For a thief in the dark, add raises k by (12 - lightmap) * 8. With lightmap at 15 that term is negative, so shadow can cost less than nothing. Then improvechildren and propagatefrom can keep lowering g and pushing nodes for a long time. Whether the search finishes before the tick check fires then depends on how fast the host is.

I'll count work deterministically: one unit for each successor reached in add and one for each child examined in improvechildren. Past a fixed limit, the computer's search stops. I'll reset the counter and latch computerrun from computerthinking at the start of referencefindpath. Counting created nodes alone would miss the runaway improvement loop. Counting time is exactly the problem. The check has to live in two places. The first is run's loop, next to the tick test, so it returns nullptr. The second is inside propagatefrom's stack loop, because one propagation can itself blow up. When propagation stops early, I drain the stack with pop so no stale entries survive. The main loop then gives up at its next node anyway. The non-computer search must stay unbounded, which is why outofwork checks computerrun.

The real pathfinder needs the same counting at the same points: relax, addsuccessor, propagate and search. Otherwise the two searches diverge, and the memory accounting for the cleared stack has to be released there. A test should fill the map with light 15 and wall off a yard and the goal. With a dark thief and the computer thinking, it should check that both searches fail, that they create equal node counts, and that the count stays below the yard's cell total.